In the soundtrack score language, a lane written for a group of channels copies every note onto every channel of the group. Each new note then cuts the one before it, so a bell line can never ring on under the next note. I want to be able to mark channels in a `channel` line so that a group made only of such channels shares one lane. Its notes should alternate between the channels, each with that channel's own panning. A note's volume and effect should travel with it, and nothing should be left behind on the first channel.

At present, when a pattern line names a group, the compiler takes the channels from LaneChannels and gives every one of them the same item list. Every channel in the group therefore plays every note. A sample on a tracker channel stops when the next note arrives on that channel, so a ringing voice like the bell is chopped on each step. The per-channel settings in a `channel` line are read in pairs of keyword and value, with `voice` and `pan` as the keys. A bare flag has no place in that loop today, because the loop stops once there is no value left.

I'll add a `turns` word to the `channel` line that takes no value. The loop has to walk every remaining word, step back by one when it meets `turns`, and fail with "<word> needs a value" when a keyword ends the line. Before, that case was quietly dropped. The flag goes into a new field on Channel. Turns only apply when the group has more than one channel and every channel in it carries the flag. A mixed group keeps the old copy-to-all behaviour, so an existing score doesn't change just because one of its channels gained the word.

I see two ways to share the notes: split the phrase items among the channels while planning, or deal out the finished cells. Items carry phrases, steps and rests, and which note lands where is only settled after expansion. So I plan the group as if only the first channel had the lane, give the others empty lanes, and record the group in the plan under its first channel. A later lane for the same first channel erases that record. Once the pattern is built, a pass walks the rows. Each real note, meaning neither empty nor a key-off, takes the next channel in the group, starting with the first. A row that holds only a volume or an effect, or a key-off, stays with the channel that got the last note. That way a volume or a release follows its note. The rests marks for the first channel are copied onto the whole group.

Panning needs care. The first channel's cells may already carry a set-panning effect with that channel's value. When a cell moves, I clear that effect if it matches and then, if the target channel has its own panning, the cell carries an instrument, and no other effect is left, write the target's panning in its place. Cells dealt back to the first channel stay untouched. One edge case remains: a cell with a real effect keeps it and loses the pan, which seems the right priority.

A test should compile a small score with two bell channels panned 200 and 60, both marked `turns`, and a step-4 phrase with a volume on its second note. It should check that row 0 and row 8 land on channel 0 with pan 200, and that row 4 lands on channel 1 with pan 60 and its volume. It should also check that row 4 of channel 0 is empty. A bell left to ring may trip the render check for held notes, so that check probably needs the bell counted among the voices that hold.